The replay checks report failures that are not real. An aircraft that pauses on the ground and then drives back onto its records' path can run well behind them, yet the off-path check only compares it with path from a minute before, so it gets flagged as off its path. The in-air lateness check also blames aircraft that never steered back for lateness they carried from the ground. And a lone record due before anything is shown is counted as unseen. These checks should fail only on genuine misbehaviour.

Three checks here disagree with what the replay is allowed to do. In `offPathAt`, the distance from a point to its records' ground path is the smallest distance to any segment between consecutive records where at least one is on the ground, and only segments within a minute either side of t count: the filter drops a segment when `r[k + 1].t < t - 60.0` or `r[k].t > t + 60.0`. But `kRejoinSeconds` gives an aircraft 150 s to drive back onto its path after a pause of its records. While catching up, it sits on path that the records passed more than a minute ago, so the nearest allowed segment can be far off and the check counts it as more than `kMostOffPathM` away even though it is exactly on its path, just late.

I want to widen only the backward side of that window, to three minutes, under a named constant `kLateOnPathSeconds` next to the other limits. Three minutes covers the 150 s rejoin allowance with margin. The forward side stays at 60 s, since running early is not what a rejoin permits. I don't want to drop the time window entirely: a taxi route that doubles back on itself would then match path from a different part of the ground run and hide real deviations. The bracket guard at the top stays as it is, so the check still only applies where the two records around t are both on the ground and no more than 30 s apart. The comment above the lambda needs to state the new window.

In `checkPhases`, the airborne lateness check runs on every in-air pass that falls on a whole second (`s.pass % 100 == 0`), at least 6000 passes into the object's life, and not while `s.rejoining`. Its comment says it is meant for an aircraft back on its records after steering, but nothing requires that any steering happened. An aircraft that ran late on the ground and took off late is charged in the air for a delay that belongs to the ground phase, which the ground checks already judge. I'll keep a per-life flag, `steeredBack`, cleared at each new object where `lifeStart` is set, and set whenever a pass in that life is `rejoining`. The lateness check then runs only once it is set. The flag is per object life, so an earlier aircraft in the trace cannot arm the check for a later one.

The unseen count is the third issue. For each record the check finds the pass it is due at and counts it unseen if that pass is not in `shown`, unless it is settling. A record with no successor within a minute, or the last record, describes an aircraft that is not going to keep living. If it falls due before the first shown pass, the replay is right to create nothing for it. I'll treat such a lone record, one due before `shown.front()` or with `shown` empty, as exempt. Lone records due after something has been shown are still counted, so a missed aircraft in mid-trace is still caught.

These are tolerances in checks, so the risk is hiding a real failure. The widened path window still requires the aircraft to be on real ground path from within the past three minutes. The lateness gate leaves steered aircraft fully checked. The lone exemption is narrow by construction.

Tests should cover four cases. First, an aircraft that pauses and rejoins about two minutes behind on its path, with no off-path failure. Second, one that is genuinely off its path while rejoining, which must still fail. Third, an aircraft late from the ground that never rejoins, with no in-air lateness reported, while one that steered back and stays late in the air is reported. Fourth, a lone first record before anything is shown is not unseen, but a lone record later in the trace that goes unshown is.